The CSV fuzz harness no longer builds, because the project has reorganised its libraries. Headers have moved out of lib/ and parsers/. The CSV reader has left its old nested namespace. The conversion entry point with seven positional arguments is gone. The harness should compile again against the new layout, and it must keep checking CSV reading and the INSERT-per-record conversion output exactly as it does today.

Today the harness includes lib/pipeline.hpp, lib/utf8.hpp and parsers/csv_parser.hpp. It pulls stream_csv from parsers::csv_parser. check_conversion calls convert_to_string with positional arguments: format, table "t", create_table false, the dialect's name, no primary key, no auto id. The expected script is built with sql::generator::generate_insert. None of these names exist after the reorganisation. The headers now sit at convert/pipeline.hpp, core/utf8.hpp and readers/csv.hpp. The reader is readers::stream_csv, and conversion takes an options struct through convert_text. The sibling fuzzer and the benchmarks are being moved the same way.

I'll use designated initialisers, setting only table_name and dialect. The Dialect value is passed directly, so the round trip through its name goes away. I'm assuming the defaults mean CSV, no CREATE TABLE, no primary key and no auto id. I still need to check that against the ConversionOptions declaration. If the format default is not CSV, the check stops testing CSV at all. generate_insert is called without qualification, so it has to resolve from inside morvel::fuzz. That probably comes through a using in fuzz_support.hpp, and I need to confirm it. The model comparison and the error expectations stay as they are. The existing corpus should run cleanly against the new call.